The crc command reads every file fully into the library's buffers before it reports a checksum. That holds a whole file, or a whole bundle's worth of files, in memory just to print a four-digit sum, which is wasteful for large inputs. It should instead sum files as they are read whenever it can. The printed checksums must stay exactly as they are today, for plain line files and for bundles (-t, -b, --tenth). A binary file that cannot be opened must still be reported as an error that names the file, not summed as if it were empty.

Today `PrintLineFileCrc` calls `ResetBuffers`, loads the named file into buffer 1 with `LoadFile`, and asks `Crc(1, 16, &sum)`. The bundle path in `RunCrc` goes through `LoadSet`, so the whole bundle is built in buffer 1 and then summed the same way. The comment there says why: `LoadFiles`' status can tell a file the library could not open from an empty one. Both paths need memory in proportion to the input, although only a 16-bit sum is printed.

For plain line files in the LF form, I will compute the sum as the file streams past, using the line-checksum helper in `vek_line_crc.h`. It must give the same value `Crc` gives for the loaded file, including how NUL bytes and a missing final line feed are treated. I keep the CR LF form on the old load-then-`Crc` path, because that form depends on how `LoadFile` handles line ends, and I would rather not copy that logic. The two branches still feed the same `printf`, so the output format does not change.

For bundles the library already offers `CrcFile`, which sums the bundle as it is made and holds none of it. The library's own sink refuses what a buffer would refuse, so limits and results should match. The catch is the one the old comment warned about: `CrcFile` treats a binary file it cannot open as an empty section and returns a sum with no error. So before calling it, I open each binary file of the set myself, the way the library opens it, using `vek::platform::File` with `OpenMode::kReadExclusive`. If any open throws a `vek::Failure`, I skip `CrcFile`. Which files count as binary depends on the type: with 'B' every path is binary; otherwise only the one at `kBinaryPlace` is. `CrcFile` wants a writable list, so I pass it `Writable(set.List())`.

There is still a window between my check and the library's own open, during which another program could take the file. I will not try to close that window. Instead, `rc` starts at `RC_FAILED`, and whenever `CrcFile` was skipped or returned anything other than `RC_OK`, I fall back to the old path: `LoadSet` followed by `Crc`. `LoadSet` checks the status and names the troublesome file, so a locked file still fails loudly, and any other `CrcFile` failure, such as a full buffer, gets the same reporting through `FailForSet`. `CheckTextFiles` runs first, as before. In the normal case the fallback costs nothing.

Tests should pin down the following. LF line-file checksums must equal the loaded-buffer checksums, including files with NUL bytes, an empty file, and a last line without a line feed. Bundle checksums from `CrcFile` must equal those from `LoadSet` plus `Crc` for each of -t, -b and --tenth. A binary file held exclusively by another handle must still produce an error that names it, not the sum of an empty section. The summing sink's handling of data lines and of repairing the last line is where a mismatch would most probably hide, so those cases deserve their own checks.